The editor keeps all of its state as one flat list of members. The model, selection and undo history sit beside the panes and tool progress, and those sit beside settings, recent files, the depth renderer and the write-fault hook. Nothing says which state belongs to the saved document, which to the user's current way of working, and which persists between runs. The state should be grouped along those three lines. This fuzz helper has to keep compiling against the grouped editor, and it has to keep resetting a reused player to exactly the state of a pristine one.

This file holds the fuzz-target helpers. paintEveryWay saves the view options, paints in all four frame modes and once more through the depth buffer, then puts the view back. QuietPlayer points the batch player's work file at a scratch path. lookAround and importAndUse check the store's lastIndex and count. resetPlayer is the delicate part. It copies a long run of editor members one by one from a pristine player into the reused one. Undo history goes over only by its counts and depths. The depth renderer is resized, not copied, unless its bits per pixel differ. The host's palette panel is hidden afterwards.

The editor is being split into a document (store, selection, undo, path, modified), a session (panes, active pane, view, interaction, tools, snap, highlighted triangle) and services (paths, settings, recent files, recovery, palette, depth renderer, the unconfined-read note, write faults). historySerial stays on the editor itself. Every access here has to follow: store and selection go through document, view through session, the work file path through services.paths. These are mechanical renames. paintEveryWay still saves and restores the whole view struct, only from its new place.

In resetPlayer I could simply rename each existing line. The grouping allows something better for one of the three parts, though. The session holds nothing expensive, so I assign it whole with to.session = from.session. That covers tools, panes, activePane, view, interaction, snap and highlightedTriangle in one statement, and any member later added to the session is reset without anyone remembering it. The other two parts cannot be assigned whole. Document assignment would copy the undo slots, megabytes that the count trick exists to avoid. Services assignment would copy the depth renderer's buffers, which the resize logic exists to avoid. So the document goes over part by part: store, selection, the four undo counts, path and modified. Services go over member by member, with the renderer handled as before. I bind local references for the undo history, both services and the renderer so the lines stay readable.

Edge cases carry over unchanged. The static_assert on sizeof(UndoHistory) still guards the counts-only copy. The renderer resize still keys on width and height against the pristine renderer and resizes to the pristine pane's client rect. A bits-per-pixel mismatch still falls back to a full copy. historySerial must still be copied, because it now lives on the editor and is easy to drop in the move. The catch is that a member newly added to Document or Services escapes the reset silently, just as before. Only UndoHistory has a size guard. A similar guard on the two parts probably deserves a look, but I am not adding one now.

Other files need the same treatment. The scene painter's shadeTriangles, depthPass, hiddenSlot and toolPreview change accordingly, and so does the sequence fuzzer's randomPoint, its work file setup and its selection checks. Anything else that reaches into the editor's old flat members will need a pass too, and the compiler will find those.

For tests, the property to pin is that a reset player behaves exactly like a freshly built one. After resetPlayer, an import and lookAround should see lastIndex at -1 before reading, and the same store count as a direct parse. A check that the session, document path, modified flag and historySerial equal the pristine player's would catch a member left out of the reset. The painting in every frame mode must still run without tripping the range check on lastIndex.